The enum string codec is moving from static class calls to a shared per-enum object, so the canvas proposal code needs to follow. Parsing a change's "op" must still accept only an exact kind name and refuse anything else, and review text must still list each kind by name.

Today parseChange reads the "op" field with ToolArguments::string, falls back to an empty QString, and passes it to EnumCodec<CanvasProposal::Kind>::decode. An empty result means the change is refused with opRefused. reviewText calls EnumCodec<CanvasProposal::Kind>::encode on each change's op and capitalises the first letter to build lines like "1. Word: ". The build event formatter uses the same static EnumCodec calls for BuildStep::Kind and BuildStep::State. All of these now go through enumCodec<T>, which offers encode and a decode named exact. I pick exact because a proposal op coming from a tool should match a kind name strictly. The name probably sets it apart from a looser lookup, though I still need to check that.

The rest of parseChange stays as it is: the unknown-key check, the empty-string fallback, and the refusal path. reviewText still writes to word[0], so encode has to return a non-empty string for every Kind value. I should confirm that before relying on it. Any other users of EnumCodec in the project need the same update. Tests should cover three things: every Kind name parses back to its value, a name in the wrong case or with extra whitespace is refused with opRefused, and reviewText gives a capitalised word for each kind.